The grid page list decides "today" through its own injectable callback, while the rest of the program and its tests read the system date directly. Tests that depend on the date can't pin it consistently. One shared, overridable source of the current date and time is wanted, so every date-dependent path is reproducible under test.

Right now GridController keeps a std::function<QDate()> today_ that defaults to QDate::currentDate(), and tests swap it out through setToday. loadPages turns that date into a yyyyMMdd integer to drop pages from earlier days. Elsewhere, in the main command path, EPGController and several tests, code calls QDate::currentDate() or QDateTime::currentDateTimeUtc() directly. The grid and KeywordController are the only pieces that can be made to see a fixed day. With a per-object hook, every class needs its own setter, and code with no such hook can't be pinned at all.

I'll route all of these calls through a single Clock::today()/Clock::now() and drop the per-object hook. That removes setToday, today_, the <functional> and <QDate> includes, and the constructor's initializer. The grid test then fixes the date with a FixedClock set to noon on 2007-03-12, not with setToday. Choosing noon means a timezone offset won't push it onto another day. That test should still show that 20070311.html and notes.html are left out while 20070312, 20070313 and xmltv.html are listed. KeywordController keeps its today_ hook but now defaults it to Clock::today, and that is probably worth a look. I also need to confirm that Clock::now() returns UTC, as currentDateTimeUtc did, for the age check on interrupted writes.